The tare panel of the weighing station still works out whether a traceability label reading is in progress by asking the separate label-summary window, and it resets the hook count through the view. Label collection is becoming its own component that is shared by the station. The tare panel should ask that shared collection directly whether a reading is running. The hook count should go back to one through the station model. Also, when a box of several pieces is read, the hook box should be ticked automatically, in the same way the operator would tick it, whenever ticking is allowed at that moment.

At present `TaraEstacao` includes the resumo header, and `cbGancheiraClick` refuses a change to the hook box by calling `leituraEtiquetaEmAndamento()`. That answer depends on the global summary window. When the box is unticked, either there or in `SpeedButton4Click`, the code calls `m_visao.reiniciarQuantidadeGancheiras()` to put the hook count back to 1. Elsewhere the station is moving label gathering into a `ColecaoEtiquetas` object, so the tare has to stop relying on the window.

I will pass a `const ColecaoEtiquetas &` into the constructor, placed after the context, and keep it as `m_colecao`. The in-progress check then becomes `m_colecao.emAndamento()`. The tare only needs to read the collection's state, so a const reference is enough. For the count reset I will use `m_modelo.setPecasGancheira(1)` and take `reiniciarQuantidadeGancheiras` out of `VisaoTara`. The count is model state, and the view should follow it rather than own it. This also leaves the view interface smaller. Any view implementation that overrides the removed method will have to drop the override. Every place that constructs `TaraEstacao` needs the new argument. The member is declared between `m_modelo` and `m_contexto`, so the initializer order has to match that.

For automatic ticking I will add `marcarGancheiraPelaLeitura()`. It does nothing if the box is already marked or if the `m_gancheira` action is disabled. Otherwise it checks the action, sets `m_gancheiraMarcada`, and runs `cbGancheiraClick()` inside `executarProtegido`, so a failure does not break the reading flow. Reusing `cbGancheiraClick` means the tare defaults and the enabling of the hook count follow exactly the path the operator's own click takes. There is one thing to watch. `cbGancheiraClick` refuses while `m_colecao.emAndamento()` is true, and this call will probably come from the middle of a label reading. The caller therefore has to invoke it when the collection is not yet, or no longer, in progress. Otherwise the refusal message appears and the box is reverted. I need to check the call site in the reading code.

Tests should pin down these behaviours. Unticking, either through the click or through `SpeedButton4Click`, sets the model's hook pieces to 1. A click while the collection is in progress shows the message and keeps the previous mark. `marcarGancheiraPelaLeitura` does nothing when the box is already marked or the action is disabled. When neither is true, it ends with the box marked and the hook tare set to `taraGancheiraPadrao()`.